Today the port listing, the receiver probe and the session each work out on their own which device sits behind COM1–COM4 and which other serial ports exist. They repeat the platform checks to do it, and a probed port is resolved a second time before it is opened. Port discovery should happen in one place. The listing, the probe and the port actually opened must always agree on the same devices.

Right now `portListing` takes a `SerialSystemView`. It calls `nativeComPorts` and `otherSerialDevices` itself, and it keeps its own `portArgument` helper, which has a `Q_OS_WIN` branch that picks `portName` or `systemLocation`. The probe code rebuilds the same assignments from the pins through a fresh `SerialPortControl`. Then it hands the argument string back to `ReceiverExchanges`, which resolves it again. So the logic lives in several copies, and the device that answered the probe may not be the one the session reopens.

I will have the listing take a `PortSurvey` from the shared resolver and read two things from it. The first is `survey.numbered` for COM1–COM4. The second is `survey.others` as `ComPortAssignment` entries, whose `device` already holds the platform-specific argument. This means `portArgument` and its `#ifdef` can go.

For "others" I dereference `port.hardware`. That depends on the survey always filling in `hardware` for those entries, and I need to confirm the resolver guarantees it.

A test should check that the listing for a given survey prints each COM line and each other device's `device` string next to its hardware description. It should also print the "Innych portów szeregowych brak." line when `others` is empty.